The rectangle covering the dragged cards' image plus its shadow is computed separately in three places: the eraser, the region that excludes the lifted image, and the post-move repaint in the engine. These copies can drift apart. I want one definition that all three share, with no change in behaviour.

Right now EraseDragImage builds the drag rectangle with its shadow inline. It takes DragRect, extends the right and bottom edges by ShadowOffset, and then inflates the result by kStripMargin. LiftedImage in the surface code makes the same rectangle again as a QRegion, using width plus shadow. MoveCardToPile makes it a third time as a TableRect before it calls InvalidateTableRect. I will move the computation into DragImageArea, which takes a const context, and declare it in the drag image header. EraseDragImage then only adds the margin.

The engine cannot reach the draw code, so I will not export geometry to it. Instead I will add an InvalidateDragImage hook to the view interface. TableView implements it with the shared rectangle, and the null view does nothing. The image rectangle is now read only after ExecuteAction, not before. That is probably harmless, but I still need to check whether the action changes DragRect. LiftedImage can become const, and its include of the layout header can go. A test should check that DragImageArea equals DragRect grown by the shadow offset, and that the erase rectangle is that area inflated by kStripMargin.